A run writes only one result per source. Users want further results of each source from the same run, each with its own size, format and folder, as set in velda.ini sections [Output2] to [Output8]. An example is a full-size PNG plus a small thumbnail. Each further result should come out exactly as it would from a run of its own. The run should not decode the source again for every result. Decoding large JPEGs is the costly part of a run, so repeating it once per result would multiply the time of a batch for little gain.

Today DecodeSource does everything in one pass. It checks the header, decodes (a JPEG at a reduced DCT scale chosen from the requested size), turns the picture upright by its orientation, and then resizes. For a JPEG with Area filtering it uses ResizeHighQuality and forces RGB32 at depth 24; otherwise it goes through ResizePicture. Because the resize is baked in, a caller that wants several sizes has only two options. It can decode once at full size and resize each copy, which loses the DCT shortcut and can differ from a single-result run. Or it can call DecodeSource once per size and pay the decode each time.

I'll split DecodeSource into DecodeUnresized and ResizeDecoded. DecodeUnresized does the decode and the orientation step and still takes the target size, so the JPEG scale choice is unchanged. ResizeDecoded applies the existing resize rules. DecodeSource simply chains the two, so single-result behaviour stays identical. ResizeDecoded recomputes `scaled` from the source format and the validity of the size, which gives the same condition the old code used.

To know when two sizes can share one decode, the caller needs the size the first step decodes at. DecodedSizeFor answers that in the stored frame. For non-JPEG sources, or when no size is given, it is the header size. For a JPEG it comes from JpegScaledSize with halvingsOnly set when the filter is Lanczos3, which matches what DecodeJpeg is passed. The resize box is transposed when the orientation is 5 or above, because those orientations swap the axes. For that reason I'm moving DecodeJpeg's scaling-factor loop into JpegScaledSize so that both callers pick the scale the same way, and I'm declaring it in the codec header. The batch job also needs the `extras` list read from the OutputN sections.

Tests should pin down three things. Parsing an [Output3] section should yield number 3, the PNG format and the "small" folder, and that section should survive a save. Decoding through the two steps should give the same picture as DecodeSource. DecodedSizeFor should match the decoded size for rotated JPEGs. I'll also check that the caller gives each size its own copy of the decoded picture, because ResizeDecoded changes the picture in place.